Non-ASCII text literals such as "größe" or "geöffnet" are passed to `Ansi` for conversion to the system code page. The result depends on how the compiler encodes plain string literals, so the tests and German messages can come out garbled. The converted bytes should be the same under every compiler setting.

`Ansi` treats its argument as UTF-8 and converts it to the system code page. A plain literal like "GRÖßE" is only UTF-8 if the compiler's execution character set happens to be UTF-8. Under another setting, such as a code-page default, the bytes are already different, and the conversion produces nonsense. That weakens checks like the one here: `IniHashSystemUpper` should agree for lower and upper "größe" while `IniHashAsciiUpper` differs. The u8 prefix is the language's own way to guarantee UTF-8 bytes, so I mark every non-ASCII literal that goes into `Ansi` with it. Changing build flags would depend on each toolchain. Under C++20 a u8 literal has type char8_t, so `Ansi` probably needs to accept that form, which I still need to check.

Every caller has to change the same way, including the German exception texts and the dialog prompt. A purely ASCII message needs no conversion, so I drop `Ansi` there. Runtime values such as a file path are already in the code page and must not go through the conversion. So the "kann nicht geöffnet werden" message converts only the literal after the path. Wrapping the path in `Ansi` would re-encode a path that is already in the code page. The AnsiUtf8 test should pin down that `Ansi(u8"geöffnet")` yields "ge\xF6ffnet".